The web API has no way to ask for satellite passes: a request for /api/v1/passes gets a 404 "no such endpoint". Today only the command-line orbit tool can predict passes over the station. We want the web side to list passes too, including past passes with how many beacons were heard during each one. Its JSON must be exactly what the command line prints, with the same key names, ISO times and azimuth rounding. Otherwise the two outputs will drift apart and scripts that read one will break on the other.

The orbit command-line tool builds all of its pass text itself. IsoTime turns a Unix time into "2026-12-11T12:31:35Z" by rounding to the second and patching the date text. Name gives the satellite as "name (number)", or just the catalogue number when there is no name. AzimuthTenths rounds to tenths and folds 360.0 back to 0.0. WarnIfOld builds the stale-elements warning once the elements are more than kOldElementsDays (14) days old. PrintPasses also builds, inline, the table header and rows, the "no passes" line, and a one-line JSON object per pass.

The web API now needs a passes endpoint, and its records must match the tool's byte for byte. If I copy these helpers into the API code, the key order, decimal places and the 359.96 case will drift between the two copies. So I am moving the formatting into a shared orbit module, pass_text. There I name the pieces PassTimeIso, ElementsName, OldElementsText, AzimuthTenths, PassJson and PassTable. Both the tool and the API call them. I considered pulling only the JSON into the shared module and leaving the table in the tool. But NextPassText, and probably other callers, want the same time formatting, so one module that owns all the human and JSON pass text is cleaner.

PassJson returns the object without a trailing newline. That lets the API drop the closing brace and append beacons, first_beacon and last_beacon, so the CLI adds "\n" itself. WarnIfOld shrinks to printing OldElementsText when it returns a value. The age threshold constant leaves this file and probably lives in the shared header now. PrintTrack keeps its own JSON, but its time field switches to PassTimeIso so there is only one ISO-time rule. Fixed stays local because the track output still needs it.

There is one subtle point in the table header. It used to print the place's altitude_m and min_elevation_deg. PassTable takes the Station instead and prints height_km times 1000 and the station's min_elevation_deg. That is only equivalent if the station is built from the place with those values carried across. Since the tool builds the station from the place just before FindPasses, it probably is, but I need to check that the altitude still rounds to the same whole metre. The "no passes" line now comes from PassTable when the list is empty, so the text output for an empty search is the same as before. Model errors are still reported after the output is written, as before.

On the API side, the beacons of past passes are counted from the archive. Live beacons are matched by arrival time and others by satellite time. Because the archive is queried by satellite time, the search window is widened by a margin on both sides. The existing beacon cap and its 413 refusal still apply. The refusals test uses /api/v1/passes as its unknown-endpoint example, so it has to move to another path that stays unknown.

Tests should pin down the following:
- The API's per-pass keys equal PassJson's, for a known sun-synchronous element set over Munich, and the reference pass times are matched to the second.
- Azimuths near 360 print as 0.0.
- The old-elements text appears only past the threshold.
- Beacon counts and the first and last beacon times are attributed to the right pass, with null when a pass has none.
- The CLI's table and JSON output are unchanged by the move.